The stream tests for the movie tool only check one kind of damage: a file cut partway through a frame. A movie whose file is complete but where one frame's sound chunk claims more bytes than the frame holds goes untested, even though it should be handled the same way. The tool should report "whole frames: 6 of 9", exit with status 3, have verify name the bad frame, and still salvage the earlier pictures and sound. The WAV check should also accept RIFF's even-size padding, and the tests should stop locating frames by parsing the tool's own listing.

Today the fixture writes the movie straight to disk with WriteMovieFile and keeps only the path. When the cut test needs to know where frame 6 starts, it runs `info --frames`, searches the text for the size of each frame from 6 on and subtracts their sum from the file length. That makes the test depend on the exact listing format of the tool it is meant to check. It also gives no byte offset inside a frame, so it cannot aim at a chunk header. The encoder's WriteMovie already returns the bytes along with a layout. That layout has firstFrameOffset, frameSizes and frameTypes. So I'll have the fixture keep bytes_ and layout_, write the file through a small WriteFile helper, and add a FrameStart(f) helper that adds up frameSizes from firstFrameOffset. Pulling in zambrel/movie.h for FRAME_PALETTE probably brings in a second SoundTrack, so the recipe track needs the full zambrel::encoder:: name.

The damaged-movie test then builds two files from the same bytes. One is cut 10 bytes past the start of frame 6, which is the old case, and it keeps the backslash in its name. The other is complete, but the first sound chunk of frame 6 has its length byte at offset 2 set to 0x7F, so the length runs past the end of the frame. To find that chunk I skip the palette when the frame type has FRAME_PALETTE set. The palette takes 4 bytes per entry, and the entry count is the frame's first byte. Before any of this I assert that frameTypes[6] has some bit other than the lowest set, meaning a sound chunk really follows. Without that check, the overrun would land on picture data and the test would be checking something else.

That assertion needs frame 6 to carry sound. So I'm raising the sample counts from 4000 to 11025 per track, or four times that for the 16-bit stereo track 3. That is a full second at 11025 Hz, so sound probably reaches well past frame 6. The first track now comes to an odd number of bytes, probably. A single-track WAV then gets a padding byte to keep the RIFF chunk even. The single-track check should therefore expect 44 + size + size % 2, and still compare the payload byte for byte.

For both damaged files, in a loop with SCOPED_TRACE so a failure says which file it was, I check these things. `info` exits 3 and prints "whole frames:     6 of 9". `verify` exits 3 and its output contains ": frame 6: ", which pins down that it names the frame that breaks. `decode --raw` exits 3 and mentions frame 6. The raw output is exactly 6 × (768 + width × height) bytes and matches the start of raw_. I'm also moving sound salvage from `--wav` with `--tracks 3` to `--pcm` into the test folder, and checking that track3.pcm is not empty. That is a more direct check on one track's salvaged stream than a WAV size greater than 44. I still verify that the undamaged movie passes with status 0 and gives all kFrames frames.

One edge case is that the overrun has to stay inside frame 6, so frames 0 to 5 are untouched. Since I only change byte chunk + 2 within frame 6, that holds. Whether the tool already stops cleanly at an overrunning sound chunk, and not only at end of file, still needs a look in the decoder path. If it doesn't, the production code has to change so both kinds of damage give the same result.

Neither damaged file is produced by the writer; both are made by changing bytes_. So the layout stays valid for all offsets before the damage, and that is all the test depends on. The rewrapped RunTool call in the Y4M test is only line layout.